When a folder chooser opens on a folder that does not exist, such as a packages root that has not been created yet, it has nothing to show and the user cannot navigate from there. The chooser should instead open in the nearest folder that does exist, falling back to the home folder, so the user always starts somewhere real.

Today the packages-root chooser behind miPkgSel is handed the packages path under match even when that folder is missing. This test file expects exactly that start folder. Other dialog tests cover the general rule in selectFolder: walk up from the given path to the nearest existing folder. If only the root would be left, or no path is given at all, fall back to QDir::homePath(). A path that names a file counts as missing. Doing this once in the shared chooser helper is better than patching each caller, because every folder chooser gets the same behaviour. The helper is probably exposed as Dialogs::startFolder so tests can check it directly.

This file's expectations have to follow. For the packages chooser, the test should pin down that the packages folder really is absent, so the test cannot pass by accident, and that the chooser starts in its parent under match. For the active-folder chooser behind miFlrSel, it should pin down that the chooser starts in the active folder and that this folder is a real directory.